When the user-space program serving a volume stops answering while the FAT check is asking that volume for its cluster count, the check can hang for as long as the program stays silent. The caller should wait no longer than the check's time limit. It should then get the "untold" FAT type back, with a reason that says the serving program did not let itself be looked at within that limit, stated in seconds. This matters because a single stalled FUSE server should not freeze whoever asked about the volume. The behaviour needs a test that pins it down.

VolumeFacts::unsafeFatAt takes a directory descriptor, works out what kind of FAT sits under it, and writes a reason into its QString out-parameter when it cannot tell. The existing tests already drive it against a FuseStub volume, for example to check that it reads only as the serving program's owner. No test covers the case where the stub goes silent partway through the look. I need one that stops the program at the exact moment the look asks for the cluster count.

The stub can hold on a path, so I write a small file that is not a boot sector into a QTemporaryDir and pass it as holdPathAfter. It is never actually read, because the look asks for the count instead. Waiting out the real limit would make the test slow, so I shorten it to 300 ms through setLookLimitForTesting. I then open D, stop the volume, and time the call with a QElapsedTimer. I expect kUntoldFat back in under 2000 ms, and the exact reason "the program serving it did not let itself be looked at within 0.3 s". That string shows that the limit is reported in seconds with one decimal. The 2000 ms bound leaves room for a slow machine while still catching a call that waits for the volume to come back.

The awkward edge is cleanup. Whatever the look leaves stuck inside the kernel has to finish before the stub can shut down. So a std::thread, which is why the file needs the thread header, resumes the volume after 3 seconds. A qScopeGuard joins that thread, puts the limit back with 0 (which probably means the default), and closes the descriptor, even when a QCOMPARE returns early. If FUSE is unavailable the test skips with the stub's reason, as its neighbours do. The check for the timeout itself has to be in place for the new test to pass; that still needs a look.